The per-client transfer information text shows misleading figures. A download's percentage counts bytes still sitting in the outgoing queue as if they had already left. Percentages can exceed 100, and uploads show 0% with no size until their connection arrives. Sizes are never shown. Lines are ragged, and a client with many transfers gets an unbounded block of text. I want one aligned line per transfer: the name, a percentage of at most 100 that counts only what has really moved, and the size. The text should be bounded in length, and still say "None." when there is nothing.

Today DownloadsText appends "name (N%)\r" with N equal to d.sent * 100 / d.size, or 100 when the size is zero. UploadsText does the same with u.received * 100 / u.expected, or 0 when expected is zero. Neither caps the result at 100. Neither shows a size. Neither limits how much text piles up. Both fall back to "None.\r" when empty. For downloads, d.sent is what has been handed to the transport, which is not what has reached the client. For uploads, u.expected is presumably only known once the header arrives, so a negotiated upload reads as 0% of nothing.

I'll put the shared logic in a small helper. PercentDone returns 0 until the transfer has its connection and 100 for a zero total. Below 100 bytes it uses done * 100 / total, and otherwise done / (total / 100), clamped to 100. Dividing the total first keeps very large totals from overflowing when multiplied by 100. Handling totals under 100 exactly avoids dividing by zero.

Lines go through a section object. Each line is the name padded and cut to 21 columns, the percent to 4 columns, and a size text from UText::SizeText with sizeLessThan1K. The formatter takes counted strings, hence ToCounted on each piece. A line is only added while at least 40 of the 512 bytes remain, so the text stays roughly bounded. An empty section still yields "None.\r". I keep this a local class, not a change to UText, since only these two texts need it.

For downloads, "done" becomes d.sent minus what UTransport::GetUnsentSize reports still queued. I guard it with min so it cannot underflow if the queue somehow reports more than was sent. For uploads, the total is u.expected once connected and otherwise u.agreed. That means UploadFile must record agreed, the request's TransferSize for a new upload. A resume records 0, since it agrees on no size in advance. It also records the resumed flag, which the header checks elsewhere rely on. SUpload gains both fields in the header. The size argument to Add is 32-bit, so the upload total is clamped to 0xFFFFFFFF. The download passes d.size directly, which probably needs a look for its type.

Tests should check the following:
- A disconnected transfer shows 0%.
- A zero total shows 100% once connected.
- Totals like 50 bytes give exact percentages.
- A huge total does not overflow.
- Received beyond expected still shows 100%.
- Queued unsent bytes do not count toward a download's percent.
- A new upload shows its agreed size before connecting, and a resume shows a zero size.
- Enough transfers to fill the section stop adding lines once less than 40 bytes of room remain.
- No transfers yields "None.\r".